Every form constructor in the program builds its controls the same long-winded way. Each control is created with new, then given its name, parent, caption and bounds one setter at a time, and its click handler is wired in a separate block further down. The data-edit base form even carries its own private helper just to make its three buttons. This is tedious to read and easy to get subtly wrong. Each form should read as a short, declarative description of its controls, while keeping exactly the same names, positions, hints and handlers as today.

Today the TFrmBaseDataEdit constructor creates Panel1 by hand: it sets the name, the parent, an empty caption, bevel bvNone, border bsSingle and bounds 8, 8, 444, 250. A file-local makeButton helper creates each of the three buttons. It sets name, parent, caption and hint, turns on ShowHint, and places the button at the given left, at top 268, 100 wide and 25 high. The calls pass lefts of 122, 232 and 342, so the buttons sit in a row 100 wide with a 10-pixel gap. AdoqEdit, Adoqtemp and DSEdit get only a name and no parent. Their connection and dataset are set afterwards. The three OnClick lambdas are attached near the end, away from the buttons they belong to.

The same shape repeats in the condition dialog, the backup-exit dialog, the main IDE page and the barcode help. I want one shared builder header that every form includes, not a fresh local helper in each file. The builder is a TBuild bound to the owner form. It has Add<T>(name) returning a chainable wrapper with Caption, At, Set(&T::Setter, value) for anything uncommon, and OnClick taking a member pointer. It also has In(parent) for nested controls and a horizontal Across(left, top, height, gap) layout. For the button row here, a TToolRow<TFrmBaseDataEdit> bundles name, caption, hint, width and handler. Across then computes each left from the previous button's width plus the gap. That removes the hand-computed 122/232/342 and keeps the handler next to its button. I considered keeping makeButton and only adding an OnClick parameter. It would still leave Panel1 and the data components verbose, and it would not help the other forms, so the shared builder wins.

There are edge cases to check. Add<TADOQuery> and Add<TDataSource> must not try to set a parent on non-visual components. The builder probably needs to detect controls versus plain components. ShowHint was set explicitly by makeButton. I need to make sure a row entry with a non-empty hint still turns ShowHint on. Otherwise the hints silently stop appearing. The backup form passes an empty hint, which should stay harmless. The first button must land at exactly 122, and the next at 122 + 100 + 10. Creation order stays Panel1, the buttons, AdoqEdit, Adoqtemp, DSEdit. The DMData connection wiring, DSEdit->SetDataSet and the OnClose lambda stay as they are.

Beyond this file, the builder header itself has to exist. The other form constructors move onto it as well, including the OK/Cancel pair in the condition dialog and the nested Memo1 in GroupBox1 in the backup dialog. Any project or build listing that enumerates headers may need updating too, which still needs a look.

A test should construct the form and pin down the result. Panel1's bounds and border style should match. The three buttons should keep their names, captions, hints, ShowHint on, top 268, width 100, height 25 and lefts 122, 232, 342. Clicking each button should reach BtSaveAddClick, BtSaveExitClick and BtCancelExitClick respectively. AdoqEdit, Adoqtemp and DSEdit should be findable by name, owned by the form and have no parent, and DSEdit's dataset should be AdoqEdit.